When an owner opens the trips page before recording any trip, they see only the column headings and a blank area. Nothing tells a new owner what to do next. The record pages already show a short note on an empty list. The trips page should do the same: it should say, in the owner's chosen language, that there are no trips yet and that Add Trip starts one. The note must sit inside the list, and it must go away once a trip exists.

The trips page is built on drawn_list, the charts list widget. Its draw paints the headings and then calls for_each_shown_row for the visible rows. When row_count() is zero it paints nothing else, so an empty trips page is blank below the headings. The record pages avoid this with an empty hint that is stored as an English key and translated when drawn. I will give drawn_list the same behaviour, so the trips page gets it the way the record pages do and does not need its own overlay widget.

drawn_list will hold the key and translate it with kelvane::tr at draw time, not when the page is built. That way the text always follows whichever translator is active. It only draws while row_count() is 0 and the key is non-empty. The text uses the headings' face at normal weight and grey, so it reads as a note and not as a row. It is word-wrapped and centred in a rectangle inset from the edges and kept clear of the header, so narrow screens stay inside the list. The setter returns early when the key is unchanged and otherwise calls update(). Because the key reaches tr through a variable, the translation-key checker's table of known arguments needs an entry for drawn_list.cpp's empty_hint_. Otherwise the string probably goes unchecked. The French language file also needs an entry for the sentence, which I still need to confirm.

The test loads French, opens an empty trips page and records a draw. It checks three things. Exactly one text beginning "Aucun trajet" appears. Its rectangle lies within the list's bounds. After adding a trip and refreshing, the hint is gone.